The formula engine only knows one worksheet. A formula that reads another sheet of the same workbook, like SUM('花名册'!A1:A2) on a summary sheet, cannot be computed. When a cell on one sheet changes, the formulas on other sheets that depend on it are not recalculated, so their saved results go stale without notice. The engine should hold all the sheets of a workbook by name, follow references between them in both directions, and report which sheet each recomputed result belongs to. Existing single-sheet callers should keep working unchanged.

The engine today treats everything as sheet 0. insideSheet accepts an address only when its sheet is 0, and address() always builds sheet 0. The constructor takes one sheet name only so that a reference spelling out that name ('名册'!A1) is read as a local one. Any reference to another sheet is refused by judge, so the formula cannot be computed. The same fact means a change on one sheet can never reach a formula on another. The sheet view holding the engine builds it per sheet, so cross-sheet dependencies have nowhere to live.

I'll add a constructor taking a vector of sheet names, indexed from 0 in the order given. The engine needs a sheet index on its inputs and outputs: setValue, setFormula, evaluate and recalculate. FormulaResult gains a sheet field, and recalculateSheets orders its results by sheet, then row, then column. I'll keep the existing CellPosition overloads as thin wrappers on sheet 0 rather than rename them, so single-sheet code compiles as it is. In the same way, cellsRead stays for the first sheet, and sheetCellsRead returns ranges tagged with their sheet. Internally each Formula carries its sheet, and its reads become SheetRange. insideSheet and judge take the sheet count. A range must also start and end on the same sheet, because a 3D range is not something I want to guess at.

There are several edge cases. A reference to a sheet the engine was not given cannot be computed, and neither can one to another workbook ([1]花名册!A1), even when the sheet name matches. A name spelt differently in case (data!A1 for Data) is left uncomputed too. Excel would read it, but I'd rather not guess at name matching. Such formulas get a readsOutside flag. An unqualified A1 in a formula on sheet 2 means sheet 2's A1, not the first sheet's. I also want setUnknownFormula for a cell whose formula text is unavailable. It is never computed and is taken to read every cell, so any change marks its stored result stale instead of silently keeping it.

Callers need rework. planFormulaEdits currently pushes the written values into the engine itself and calls recalculate. It will instead receive the results the caller already computed. It should still carry on groups when there are writes, and still process results when writes is empty, since the edits may now come from another sheet's changes. The sheet view drops its per-change rebuild and reachedFrom filtering; engine() just loads formulas and the values that result-less formulas read. Whoever owns the workbook probably has to build the multi-sheet engine, and that wiring needs a look.

The test should build four sheets, including a name with a space and a mixed-case one. It should change a value on the first sheet and check that the results come back in order. That means a formula on the first sheet fed through the summary sheet gets recomputed, and the summary itself gets updated. The formulas referring to a missing sheet or a misspelt name come back with no value, and the other-workbook reference should not appear among the results. sheetCellsRead should report reads on the right sheets with the right positions.